The clock's tooltip, tray menu, "show in the tray" choice and settings list all show every further zone with its full name, exactly as stored. A settings file with thousands of zones, a very long name, or control characters such as a NUL, an escape or a direction override makes these places unusable or misleading. What is shown should stay short and readable: only the first zones, then how many more; long names cut with an ellipsis; invisible characters made visible or dropped. The stored names must stay exactly as written.

As far as I can tell, the dialog builds the tooltip, the icon menu, the tray choice menu and the settings list straight from the stored names, one entry per further zone. With a hand-edited file holding ten thousand entries, that means a tooltip and menus of ten thousand lines. A 60 kB name becomes a 60 kB line. A NUL probably cuts the text short or vanishes. An escape sequence or a right-to-left override reaches the host's renderer and can reorder or hide the text around it. Storage already keeps every character, which the settings tests check, so the fix belongs on the display side and must not touch the stored value.

I want one rule for display names that every view uses. Keep the first 99 characters and end with "…". Replace a control character with its visible Control Pictures form: NUL as U+2400, escape as U+241B. Drop format characters such as U+202E, because they have no visible form and only change how the text around them is drawn. Cleaning the names on read would be a mistake, since the next save would then write the altered names back. Cleaning only at display keeps the stored string byte for byte, and the test checks exactly that after the dialog closes.

For the count, the tooltip shows the main line, ten further zones and a final "… and N more" line. The icon menu and the tray choice list end the same way, and in the icon menu "Show in the &tray" still follows the summary. The main zone's name is a display name too, so "Tok\0yo" needs the same treatment. The settings window's list shortens names but still shows the full zone id after the dash. Zone ids are probably trusted, but I should check that they come from the time zone database and not from free text.

The test uses 10000 further zones: three odd ones and 9997 copies of London. It checks each kind of character, the 99-character cut, the tooltip's "tomorrow" suffix surviving after a cleaned name, the limit of 12 lines and entries, the summary count of 9990, and that the stored value is unchanged.